The starter GameArea keeps its two number buttons in a member named butNumber. That is a VB-style control prefix, and it does not match the m_ convention the class already uses for m_level and m_game. Rename it to a descriptive member name so the class reads consistently and is easier to maintain. Behaviour should stay exactly as it is, and the public NumberButton accessor should keep its name and meaning.

Right now GameArea stores its two VarnelButton pointers in a QVector called butNumber. The constructor fills it, setting each button's geometry to 50×50, hiding it and connecting Click to Pick(i). ApplySkin skins each button as "button50". ShowRound sets the captions from m_game.Values() and toggles visibility. Layout places the buttons 20 pixels apart around the middle. The header exposes the buttons through NumberButton(i) using at(i). The neighbouring members m_level and m_game already carry the m_ prefix, so butNumber is the odd one out. I am renaming it to m_numberButtons rather than something like m_buttons because the plural "number buttons" still matches the NumberButton accessor and says what the buttons are for. lblTitle has the same leftover style, but I am leaving it alone for now so this change stays a single, reviewable rename.

This is a pure rename. Every use has to change together: the declaration in the header, the NumberButton accessor, and the constructor, ApplySkin, ShowRound and Layout in the source. No logic, bounds or indexing change. Layout and ShowRound still index the vector with [] for 0 and 1, and the accessor still uses at(). The compiler will catch any spot I miss, but a search for any other use of butNumber still needs a quick look. Existing tests that reach the buttons through NumberButton should pass unchanged, and that is the useful check: both buttons still exist, still get their captions and visibility from ShowRound, and still sit either side of the middle after Layout.